The initial sample database is built with every table marked as structure version 0. A fresh install therefore believes it has an upgrade to do on its very first start. Tables created for the shipped data should already carry the current structure version, so that the first start finds nothing to upgrade.

Today Session::createTableFile always writes "0" into the user_major fact of each table's meta table. So anything built through it, including the initial data, reports tableInfo()->userMajor of 0. Elsewhere that value is compared against kVersionEstructuraTablas. A brand-new database would then look outdated and go through the upgrade path, and it probably offers a backup too. I'll let createTableFile take the userMajor as a parameter and write it with QString::number. Whatever builds the initial database can then pass kVersionEstructuraTablas. Hardcoding the current version inside the engine would be wrong, because the engine shouldn't know the program's structure version. The existing callers of createTableFile still need a look, so each one passes the right value.

In the initial-database test, after the existing checks that the sample records open with the built-in password, I loop over Tablas_Programa(). For each table I attach it, check that the attach succeeds, and check that its userMajor equals kVersionEstructuraTablas. That pins down that every program table is created at the current structure version, not just one.